When neither the binary header nor the trace headers of a SEG-Y file give a sample interval, the volume's property page still shows the usual 4 ms as if the file stated it. The page should say the interval is assumed, so users don't mistake a fallback for data from the file.

Today SeismicVolume::prop() formats "Sample interval" as "%1 ms" from g.sample_interval_ms, whatever its source. When the headers carry no interval, some fallback supplies the usual value, probably 4 ms given what the test expects. The page then can't tell a read interval from a defaulted one. The file layout already keeps what was read: layout().interval stays at zero when the headers give nothing. So I can check file_->layout().interval > 0.0 in prop() and choose between "%1 ms" and "%1 ms, assumed: the headers give none". The number still comes from the geometry. I'd rather not add a flag to the geometry, because the layout already records the raw read.

The "Time" entry still formats from the same interval with no marking. I'll leave it as it is for now. For the test, I'll write a volume whose layout has interval_us set to 0, open it, and compare the exact string "4 ms, assumed: the headers give none". This pins both the fallback value and the wording.